Printing a certificate blows the seal image up to its full device-pixel size on the page before drawing it. That wastes time and memory on every page of a batch. A seal with fewer pixels than its square should go to the printer as is, scaled only by the page.

On a 254 dpi printer the seal's 120-pixel square lands at (1330, 940), 470 x 465 device units. Today the image handed to the painter is already resampled to 470 x 465. For a 200-pixel seal that means making a larger image than the source holds, only for the printer to place it at the same spot. Upscaling adds no detail. Passing the source and letting the page transform scale it gives the same size on paper with less work per page, and a batch run needs every saving it can get.

The existing cap of 600 pixels per inch still applies. A seal with more pixels than that needs should still be reduced, and only smaller ones pass through untouched. The draw rectangle must stay (1330, 940, 470, 465). The test should pin the picture at 200 x 200, with red at its centre and its white corner still transparent.